Program texts such as status words and end-of-run messages come from one process-wide language table, and the tests read it through a global lookup. Every test therefore depends on whichever language was last settled in the process, so a test that switches languages can silently change what later tests expect. I want the loaded texts to be an object that is settled once and handed to whoever needs it, with the engine tests checking row statuses and messages against the texts their own fixture holds. The visible strings and run behaviour must stay exactly as they are.

Today the engine tests check row statuses and run messages by calling GetLanguageText with a number: 510 for an aborted row, 509 for a timed-out one, 512 and 514 behind the "Failed: " prefix, 506 after the "3 / 5 " and "3 / 6 " run counts, and 10001, 10002, 10003 for the messages that end or refuse a run. GetLanguageText reads a global table that SettleProgramLanguage fills, and ProgramLanguage is a global too. So the expected strings come from whatever state the process holds at that moment, not from anything the test itself controls.

That is the problem. The language startup tests settle several languages one after another in a loop, including one whose 505 text is empty, and any test running later in the same process sees the last of them. The engine and the window reach the same table implicitly, so I cannot tell from a test which texts a component was really given. I want the settled texts to be a value: settling gives back an object with language() and text(n), and that object is passed on explicitly. The language startup fixture already shows the shape: it keeps a MessageBoxes built on the recorder and assigns the result of settling into a texts member.

For this file the change is mechanical. The fixture holds a texts object, and each GetLanguageText(n) becomes texts.text(n). The engine should be built from that same object, so the strings it writes into the status cells and messages are the ones the test compares against. How the engine fixture wires texts into the engine is probably done in its setup or in a support header, and that still needs a look before I trust the assertions. I prefer this to keeping the global and resetting it in each fixture's setup, because a reset only hides the shared state, and the window tests are already moving to pass a session into TMainFormQVR.

One edge case matters. If the fixture's texts and the engine's texts came from different sources, or if both were empty, many assertions would compare "" with "" and pass for no reason. The literal checks in this file, "Done" for a finished row and "Errors 6" for the error count, are a guard: they only hold if real English texts are in use. The concatenations, "Failed: " plus a text and the run count plus 506, must keep their exact spacing.

Other test files change the same way. RealTools compares against texts.text(511). The window and drop tests call a texts() accessor and settleLanguage(), and build the form with a session. In the drop test a local QStringList named texts would hide that accessor, so it is renamed to shown. Any remaining caller of GetLanguageText, SettleProgramLanguage or ProgramLanguage in the program still needs a look, so that the global can go away completely and nothing reads it any more.

Beyond the existing assertions, the tests should fix that the engine reports through the texts it was given. That covers the abort, timeout, retry-failure and missing-tool statuses and the finish, abort and no-frequency messages. The language startup tests should keep showing that an empty or missing choice means English, that the first line of the choice file is taken exactly as written, and that a missing text file is reported once as an error with only an OK button and gives empty texts.